The text-to-speech request always carries the configured token in its query string, whatever the address it goes to. The token should travel only over https or to this machine. To any other plain-http host, no request should be built at all. With no token, any host should still work.

Today buildSpeakRequest takes the configured authority, the token, the language and the text. It already returns an invalid URL for authorities it cannot parse, and callers treat that as "no request". The token goes into the query, apparently without regard to scheme or host. A bare authority like speech.example.com, or an explicit http one with a port, probably gets the token in clear over plain http. I want the same rule the transcription endpoint follows with keyMayGo: https, or a loopback host such as 127.0.0.1, [::1] or localhost. It still needs a look whether that check can be shared.

The transcription request drops its bearer header and still goes out. Here I refuse the whole request by returning an invalid URL. A speak request without its token would probably just fail at the server, and the invalid-URL path already exists and is handled. An empty token must leave any host acceptable.

The test should cover these authorities: a bare host, an http host with a port, and a public IP with port 80, all refused with a token. It should also cover https, 127.0.0.1, [::1] and localhost, all accepted. Finally, a bare host with an empty token must be accepted.